The touch window/level pad and the secondary display in the main window do nothing today. The "Width/Level" and "Pan" touch buttons, the touch preset "OK" and the touch reset have no effect. The secondary display never opens, even when the secondary-display setting is on. Users on touch stations need the pad to adjust window/level and pan over the viewer. Sites with a second monitor expect it to mirror the shown image. It should follow window, rotation and flip changes, empty itself when a study closes, open at start-up and close at exit.

Right now wireTouchPad is an empty function. Its comment says the touch pad commands and the secondary display stay disabled. Nothing connects cmdTouchWL, cmdTouchPan, cmdTouchFilterOK or cmdTouchReset. No WLForm or SecondaryForm is ever created. The viewer hooks for secondaryWindow and secondaryGeometry are never installed. WorkstationParts keeps the base behaviour for showing and closing the secondary display, so start-up and exit do nothing with it.

I'll put all of this in one small QObject service owned by the main window. Both forms are created lazily and held in QPointers, so they are built only on first use and a form destroyed elsewhere is never touched. openPad builds WLForm with the station settings, language and the Forms/wlform.ini path. It opens the form over the DV viewer's global rectangle and uses the clicked button's text, minus its '&' mnemonic, as the caption. "OK" has to call Workspace::applyPreset. That function is private today, so it moves to the public section and gains a doc comment.

To follow the main viewer, I'll chain onto the existing buildOverlay hook rather than replace it: the prior hook runs first, then a follow is scheduled. I'll also install an event filter on DV. A closed study empties the viewer without loading anything, so the only sign is the next paint. Both paths schedule the follow through a zero-delay single shot, guarded by followPending_, so a burst of loads and paints collapses into one update. That update asks SecondaryFollow what to do and then either shows the current image or clears the display. The follow state is updated even when the setting is off, so it stays correct if the setting changes. The update only acts on the form when SecDisp is 1. When it shows an image, it copies the main window's title so the display names the patient too.

Window changes need care. A right click on a different image in the grid ends a drag, and that final window must not overwrite the display's image. The same filter sees the mouse release before the viewer's tools do, so I record a releasing_ flag there and clear it on press or move. While releasing_ is set, applyWindow only passes the window on when the shown image and the current image have the same SOP instance UID. Geometry changes pass straight through. Reset is connected after the viewer's own reset handler, so the image is already restored. Reset then re-shows the current image, brings the display back from minimised, and tells the follower the image was shown elsewhere. The toolbar "reset" can be a QAction or a button, so I connect whichever it is.

For start-up and exit, WorkstationParts gets a setter that takes two callbacks, plus overrides of showSecondaryDisplay and closeSecondaryDisplay. These do nothing until the callbacks are installed. I only install them when parts() is really a WorkstationParts, and each callback goes through a QPointer guard so a late call after the service is gone is harmless. Showing opens the display beside the main window with the Form_Load context. Closing does nothing if the display was never created; otherwise it clears the images, closes the window and resets the follower.

Tests should check these points. Repeated loads and paints in one event-loop turn produce one follow. Nothing reaches the form when SecDisp is not 1. A release over a different image leaves the display's window unchanged, while a drag updates it. Closing a study clears the display. Start-up and exit callbacks are no-ops before installation, and closing before any display exists does not create one.